When the panel message intake is driven outside a running event loop, for example at start-up or by a test calling it directly, it still stops after its time budget. It waits for a next turn that never comes, so work is left half done. Such callers should get all the work processed in one go, while code inside an event loop keeps yielding between slices.

Today `turnSpent()` reports the turn as used up once `m_spentNs` reaches `TurnMs * 1000000`. In `storeSlice`, when it is not a whole pass, the lane loop also breaks once the accumulated plus elapsed time hits that same bound. That budgeting only makes sense while an event loop is running. Handing back control exists so the loop can schedule the rest. With no loop, nothing picks the work up again, and a caller that expects everything stored finds lanes still pending. I will gate both checks on `QThread::currentThread()->loopLevel() > 0`. I am not adding a separate "synchronous" flag. The thread already knows whether it is inside `exec()`, and this covers start-up and hand-driven tests without new API. The message bar's `turnLeft()` gets the same treatment.

One edge case matters: a test that wants to see the slicing must now run inside a `QEventLoop`. So the bar test moves its announcements into a single-shot timer inside a local loop. It then checks that the first turn shows more than zero tiles but no more than `TilesPerTurn`, and that all ids end up shown with nothing waiting.